When a ledger description or note line is long, or full of characters that must be escaped (ampersands, quotes, angle brackets), its escaped form can push the XML line past the writer's byte limit. The writer then refuses the line and the whole report fails. Such free text should instead be cut to fit, never splitting a double-byte character or an entity.

Today `Element` writes the tabs, tags and escaped text, and the new header comment says an overlong line is refused. That is right for codes and amounts, but wrong for the bookkeeper's own text. I'll add `FitEscaped`, which walks the raw bytes and adds up each byte's escaped width until the next one would overflow. It then steps back with `text::PrefixOnCharacterBoundary`. Walking byte by byte is sound because, as the comment there says, the bytes that get escaped are never halves of double-byte characters. So an entity is kept or dropped whole. Escaping first and then cutting the escaped string could split `&amp;`, and mapping that cut back to the source would be awkward. `ElementCutToFit` works out the room left after depth tabs, both tags and CR LF. It treats a negative depth as zero, gives zero room when the frame alone fills the line, and caps the room at `kMaxEscapedBytes`. `LedgerSection` uses it only for the description.

The test should pin the length of a long double-byte line and that it ends in `</Line>\r\n`. It should check that a short mixed text is escaped but not cut, that an entity is kept or dropped whole at the edge, that a character is never halved, and that empty text with zero room stays empty.